The tool can map a pad and save the mapping for SDL games, but Steam keeps its own gamepad mappings, and Steam games never see ours. Users want a Steam menu in the main window. It should add the selected pad's mapping to Steam's configuration, remove it again, or copy it as a launch option. Mappings Steam already holds should also count when pads are loaded.

The main window currently has no idea where Steam lives. MainWindowSettings carries the data directory, config home, URLs and timeout, but nothing about Steam. So I'm adding a steamHome field, defaulting to the user's home directory. The tests can then point it at a fixture directory instead of the real home, the same way they already redirect configHome. The window gets a SteamCommands member, created before the MappingStore is opened. That order matters because the store needs the lines Steam already holds, and they go between the user's file and the community database. The window also needs a createSteamMenu helper and a showSteamCommands(idle) helper.

Enabling the menu follows the rules the other pad commands use. Add and remove need a mapped pad and an installation. The launch option needs no installation. Everything is disabled while the roster is empty or a mapping session is running. The window test should check which actions are enabled with and without a Steam config. It should also check that add and then remove leave config.vdf byte-identical apart from the added line, and that a backup copy is kept.